Under the real clock, a tour stop that waits for pictures its layout asked for misses them. When a view reads its picture on a worker and hands the result back to the main queue, the pump keeps sleeping until its deadline runs out, so the stop times out or captures the screen too late. The pump should wake when that work arrives and still run timers on time, under both the real and the virtual clock.

Today `LoopPump::runUntil` runs due work, checks the condition, and then waits in one of two ways. Under the virtual clock it calls `waitForPost` up to the deadline. Under the real clock it calls `runMode` with the remaining time. `runMode` does not return on a wake-up that brings none of the loop's own work. A picture read on a global queue and handed back through `dispatch::main` is work held back for the test, so its wake-up is probably absorbed, and the answer only runs on a later turn after the whole wait has passed. The virtual path already behaves correctly, which is why only the real clock shows the problem.

I'll use `waitForPost` for both clocks, so any post ends the wait and the next turn runs it through `runDueWorkUntil`. `waitForPost` doesn't fire timers itself, so under the real clock I need to bound the wait by the loop's next fire date in the tracking mode, and never go past the deadline. That bound comes from a small helper, `nextLook`. Under the virtual clock I keep waiting to the deadline, because time there only moves when a test moves it. I also have to handle the case where there is no pending timer (wait to the deadline). I need to check how `realDeadlineIn` treats a fire date that is already past; it should mean waiting no time at all. The picture test should run on both clocks, with the view going through a worker and the main queue. A second test should pin down that a stop whose pictures never arrive ends the tour, naming the stop and keeping its screenshot.